When the renderer runs low on memory during a line render, lines vanish from the output and nothing tells the user. Edge records that could not be stored, strokes that could not be drawn, and fragments that could not be laid over the frame are all dropped without a word, so a frame with missing lines looks like a successful render. Each such loss should be reported through the effect's existing failure reporting. Where possible the report should name the line set and whether the lost lines are hidden or visible, so the user can see that a frame is incomplete and why.

The engine already has `ReportFailure`, which formats a message with the frame time. Three places lose lines without using it. In `BuildLocked`, edge records that a unit's `RecordPool::Append` cannot store are dropped and the build still returns 1. In `DrawLocked`, the result of `ref.unit->Draw` is ignored. `buffers->CompositeToBitmap(bm)` is called without its result being checked, so a composite that runs out of memory leaves fragments out with no trace. The pool now keeps a `Refused()` count, `DrawContext::Resolve` returns false when fragments were lost, and `CompositeToBitmap` returns bool. This file still has to consume those signals.

Where I can, I want the message to name the line set and the visibility, because the user thinks in line sets. A small helper, `ReportUnitLoss`, takes the `LinesetWork` and a visibility, gets the line set's name with `GetName`, converts it with `TextToUtf8`, and adds "hidden" or "visible" depending on whether the visibility is `LINE_HIDDEN`. The name lookup allocates, and we are already short of memory, so I catch `std::bad_alloc` around it and fall back to an empty name. The report should never fail because of the thing it is reporting. The buffers are composited after the units of each visibility and belong to no single line set, so the composite failure gets a plain `ReportFailure` instead.

After `CountRecords()` in the build, I walk every unit of every work entry and report each one whose `Refused()` is nonzero, giving the count with correct singular or plural. I considered failing the build outright. Elsewhere, object setup and the edge table now throw `std::bad_alloc` so the whole build fails rather than one object silently losing its lines and revealing the lines it hides. A refused record, though, only loses that one line, so reporting it and carrying on seems right. In the draw loop I report only when `Draw` returns false and `Aborted(cb)` is not set. An abort would also cut the unit short, and that is not a memory loss.

A test can use the allocation fault seam, which can now count wrapped malloc calls instead of operator new. It should fail the nth malloc in each region (record pool blocks, fragment store, composite) and check that exactly one report appears, that it names the right line set and visibility, and that the render still finishes. It should also check that no report appears when nothing fails.